The monitor protocol has a decoder that only works on a whole message at the start of a buffer. A receiver reading from a socket gets bytes in arbitrary pieces, and today it has to reassemble and buffer them itself. We want a receiver-side reader that takes pieces as they arrive and hands out complete messages. It should fail permanently once the stream is malformed.

Today DecodeMonitorMessage looks at the start of a span and reports complete with the bytes consumed, incomplete with the bytes it needs, or malformed with an error. Every receiver would have to keep its own buffer and loop around that. I am adding a small class declared next to the decoder. It holds a byte buffer and a start offset, so consumed bytes are not erased on every message. Compaction happens in Feed only once the consumed part is at least half the buffer, rounded down. I also remember the Needed count from an incomplete result, so Next does not re-decode until that many bytes are buffered. That avoids repeated decoding when the input arrives a byte at a time.

A malformed message cannot be resynchronised, so I store the error and clear the buffer. Feed then ignores input, and Next rethrows EMonitorProtocolError on every later call. Tests should cover several things:
- a message split at every byte boundary;
- several messages fed in one piece;
- compaction keeping Buffered() correct;
- no decode attempt until Needed bytes are present;
- a malformed message throwing, with every later call throwing again.